The designer's properties panel cannot edit codes or pictures. A code's symbology and data template cannot be changed, and neither can a picture's file, so users must edit the design file by hand. Codes need their kind and data to be editable, and pictures need their file and angle to be editable. The picture file should be choosable from a dialog.

The Ozellik enum ends at Sutun, so the panel has nothing to name a code's symbology, its data template or a picture's file. In the properties code, yaziVar only excludes lines. That means a picture probably counts as text and would get font and colour rows it has no use for. I am adding three enum values for these properties. Each one is read and written only for its own list: Kod for the code kind and data, and Resim for the picture file. For any other element the read gives nothing and the write is a no-op. A code kind has to parse as a known symbology. Empty values are rejected. Setting a picture's file clears its Tag, because the file is now the picture's own and no longer the item's.

Pictures also keep Aci. Their angle must be a whole multiple of 90 in the range 0 to 270. The panel needs a combo of symbologies, two text rows and a "Resim Seç..." button. These rows are visible only when the selection has the property. A test should open the regulation sample. It should check that the QR code decodes to the item's code and that the picture is drawn. Then it should switch the kind from the combo.